Closing a firmware assistant does not always hand the port back cleanly. If a recovery is cancelled after the image was sent, the engine keeps starting the device, but the window rescans at once and collides with the engine on the port. If an engine never ends, the window stays busy for good. After Update All, a failure that moved some other servo still leaves the window disconnected from its own device. A single-device failure is also not tied to the device it concerns. The window should wait for the engine, but not forever, and should stay disconnected only when its own device is affected.

Today the update paths already hold the window while a cancelled engine runs on. followFirmwareOutcome raises busyChanged(true), waits for FirmwareOutcome::ended, then calls afterFirmwareUpdate and deletes the outcome. firmwareRecovery does none of this. It builds a FirmwareDialog, execs it, and emits scanRequested right away if the port was open. A recovery cancelled once the image was sent goes on starting the device, so that scan meets a port the engine still holds. Both paths also have a second gap: nothing bounds the wait. An engine that never reaches a cancel point or its end leaves the window busy indefinitely.

My plan is to split the waiting part out of followFirmwareOutcome into followFirmwareEngine, which takes the outcome and a callback to run once the engine has ended. followFirmwareOutcome then just passes afterFirmwareUpdate as that callback. Recovery gets its own FirmwareOutcome, built inside the dialog's scope from dialog.engine() and dialog.engineThread(), and follows the engine the same way. Its callback shows the failure if the outcome reports stopped(), and scans only if the port was open and the engine is not stuck(). I prefer this to a second hand-written wait in recovery, because both paths should share one busy/ended/deleteLater sequence.

For the bound, every outcome gets a ceiling just after exec returns, while the engine is still reachable through the dialog. setEngineCeiling uses m_engineCeilingMs when a test set it above zero, and otherwise FirmwareOutcome::ceilingFor(engine). The intent is to allow the longest time the engine's remaining steps can take, plus room for a busy machine. I set it after exec rather than at construction because only then is it known how far the engine got. What the outcome does at the ceiling (stop the thread, report stuck) lives in FirmwareOutcome and still needs a look to be sure stuck() and stopped() mean what I rely on here.

afterFirmwareUpdate currently keeps the window disconnected whenever the outcome failed and the device moved. With Update All, that device may not be the one the window shows. So I check outcome.concerns(shown->portName, shown->id) against device(), and guard against there being no current device at all. A stuck engine also keeps the window disconnected, since it may still hold the port. For concerns() to work, the outcome has to know which request it is about. Update All already wires port_update to noteRequest. The single update should call noteRequest(param) itself, and Update All should set setNamesDevice(true), which its comment already promises, so the failure text goes on its own line below the window's device.

The header needs a forward declaration of KesFirmware, the two new private methods, and the test setter with its member defaulting to 0. FirmwareOutcome presumably needs setCeilingMs, ceilingFor, setNamesDevice, stopped, stuck and concerns, if it lacks them.

Tests should pin down three things. First, a recovery cancelled after the image opens its scan dialog only once the engine thread has stopped running; an event filter watching ScanDialog show events can check this. Second, an Update All that moves a second servo elsewhere still reconnects the window to its own servo. Third, an engine that outruns a shortened ceiling is stopped, the window leaves busy and stays disconnected with a message, and no scan runs.